The auto-clean summary message gets its grammar wrong when only one item is removed. It says "Auto-clean freed … (1 items)", and if that item was removed only in part, "(1 items, 1 of them only in part)". Counts should agree with their noun, as the other app texts are being made to do, so the message reads naturally.

Today `report` builds its count by hand as `std::to_string(tally.items) + " items"`, so a tally of one comes out as "1 items". The partial clause is added whenever `tally.partial > 0`, and it always reads ", N of them only in part". With a single item that gives "1 of them", which is awkward. The early return already handles fewer than one item, so the count here is always at least one. I'll switch the noun to the shared `counted` helper from platform/Text.h, which the trash, dedupe and container texts are adopting, rather than keep another inline ternary.

For the partial clause, when `tally.items == 1` I'll just say ", only in part". Otherwise I keep the existing ", N of them only in part" wording. A test should check the message for 1 and 2 items, each with and without a partial count, and check that the nothing-found text is unchanged.